The INI file reader and the code that locates an installation's preferences file both live under settings, yet the letter, report, backup, caller-id and batch code all depend on them. They should be shared as common infrastructure, so other modules no longer have to pull in the settings layer just to open ab.ini.

In the maintenance batch, runBackup falls back to the backup folder stored in the preferences. To get it, it builds IniFile(preferencesPath(applicationPath)) and reads prefs::backup::dbpath. IniFile comes from settings/IniFile.h, and preferencesPath is a free helper from the settings side. The same two-step construction is repeated in the backup code, the letter composer, the report controller, the report batch and several tests. The aim is to move the INI reader into common and to give path derivation a single owner: an AppPaths object built from the application path that answers preferences(). A free function in common would also work. An object gives room for the other per-installation paths later, such as the report project path, without adding one more loose helper each time.

For this file the change is only the includes plus the one call site. The empty-folder check and the EBatchError text stay as they are. The behaviour must be identical, so AppPaths(path).preferences() has to return exactly the path preferencesPath gave. A test should pin that down, for example by writing dbpath with setBackupFolder and checking that runBackup with an empty folder argument still uses it.